When a research call's attempt loses its event stream and a later attempt reconnects to the same task run, the caller gets duplicates. The service replays the run's events from the start on every new connection, so progress messages and source activity are emitted again. The reported-sources position also restarts, so sources already reported come out again. Each event of a run should reach the caller and the final output's thinking exactly once, however many attempts it takes.

Today `_research` sets `state->num_sources` to zero at the top of every attempt. It builds a fresh local `output` and passes every event from `client->events` to `_dispatch` together with the call's emitter. On reconnection the stream starts over. Thinking blocks and activity events that were already emitted go out a second time, and with `num_sources` reset, the sources sample is reported again from the beginning. The local output happens to end up right only because the replay rebuilds it, but the emitter has no such protection.

I want to keep what a run has produced in `RunState`, which is shared by all attempts. That means a count of events handed on and the thinking output they built, next to `num_sources`, which stops being reset per attempt. Each connection takes a local copy of that count and silently drops that many events before dispatching the rest, incrementing the count as it goes. Dispatch writes into `state->output`. Only after the result is fetched and checked do I copy it into the attempt's `output` and add text and citations, so a failed attempt never leaves answer text in the shared state. Suppressing emission while re-dispatching the replay would be the other option, but skipping is simpler. It relies on the replay being identical and in the same order, which is what the service does.

When a run fails or is cancelled its id is cleared and a new run is created. Its events are new, so `_ensure_run` resets the whole state along with the new `run_id`, and the header comments should say so. The test should break the first stream after two events and have the second stream send all four. A recording emitter should then see each message and each newly read source once, and the output's thinking should hold no duplicates.